A handler that runs during one of the view's operations can still reallocate the picture through the platform bitmap that GetBitmap hands out. It can call SetSize, SetPixelFormat or Assign on that bitmap, even though the same change made through the picture's own calls is refused with the hold rule. That bitmap should be held exactly as the picture is, for every format the component reads. The pointer GetBitmap returns should also stay the picture's own, valid object whatever replaces the picture's memory. A transition's paint handler should be able to paint on its frame but not resize or reformat it, since the next tick would blend into freed rows.

The view holds its picture in a TRVBitmap. While a load or other work runs, the picture's storage-changing calls (Allocate, FreeImage, Assign and the alpha channel's calls) are refused with ERVPictureHeld carrying kPictureHoldRule. There is a second door to that memory: GetBitmap, and GetRVBitmap()->PlatformBitmap()->Bitmap(), hand out a platform::TBitmap. That bitmap's own SetSize, SetPixelFormat, Assign and SetHeight probably go straight to its memory, so a progress handler can pull the rows out from under the work. The hold only means something if every route to the storage obeys it.

I want the platform bitmap to answer to the same hold. Such a call from a handler should throw the same ERVPictureHeld with the same text, not a different error, so callers catch one thing. The handler should see the picture as it was before the load, because the load builds its picture apart and swaps it in at the end. The load should then finish whole: the bytes must equal those of an undisturbed load of the same stream, the progress sequence must end normally, and GetBitmap()->Width() must match the picture's width afterwards.

The obvious alternative would be to hand out a fresh platform bitmap after each reallocation, or a copy. That breaks anyone who kept the pointer. Instead, the bitmap GetBitmap returns should be one object for the picture's whole life. Its memory gets re-pointed whenever Allocate, a load through the view's IO or a caller's attached IO, Clear, Assign, a resample or FreeImage replaces the storage. A change made on the bitmap itself outside any operation, such as a plain SetSize, should be the picture's at once. So the test writes a byte through handed->ScanLine and reads it back through GetRVBitmap()->GetScanLine. There are edge cases: after FreeImage the bitmap is empty and has no scan line to compare. Loads go through both the view's component and a caller's TRastovaIO attached with SetAttachedView. The final progress report at 100 comes after the picture is in place, so the "as it was" check must only apply below 100.

Transitions are a separate case with the same hazard. The paint handler gets the frame the next tick draws into, and resizing it would leave the blend writing into freed rows. Here the frame is not the view's picture, so the refusal is a platform::EInvalidGraphicOperation whose text is platform::kFixedBitmapRule. Painting on the frame, such as a FillRect through its Canvas, must still work. I'll drive a few transitions (1, 4, 20, 26) with a fake TickCount and TimerStep, so the test needs no real timer. It then checks that every painted frame refused the change and kept its width, height and pixel format.

This reaches beyond the view. The core picture tests need platform-bitmap entries in their list of storage changes, applied to a picture moved to rvTBitmap, plus a test that the handed-out bitmap survives Allocate, FreeImage, Assign and TakeImage. The stress rigs for vector views and handler actions should gain actions that reallocate platform bitmaps, the ResampleTo destination and the running transition's bitmaps, plus a read-only pixel read. A read must not count as a change, including for pictures in temporary files, whose rows get mapped on request.

In this file the tests pin down four things. The refusal must come for each format and each platform call, with exactly kPictureHoldRule. The picture seen from the handler must be unchanged and the load result whole. GetBitmap must keep returning the identical pointer, which stays live across every memory replacement. And the transition frame must stay fixed but paintable.